Two test sources each keep their own copy of the same helpers: one that reads the bytes held in a variant, and one that reads every row of a recordset the way the conversion run does. The copies have already drifted apart. Tests should share one version from the common test header so that every test reads rows and bytes the same way.

The shared test header holds the `ora_test` fixture and a `wide` helper. One test helper file defines `bytes_of` and `read_rows`. The reading tests define `bytes_of` again, plus `read_all`, which repeats the loop in `read_rows`. Their `bytes_of` always builds a vector from `data, data + n`. The helper-file version returns an empty vector when `n` is zero and does not touch the pointer. I want a single definition, and the zero-length guard is the one to keep. I move both helpers into the common header as `inline`, add `<vector>`, and take them out of the other two files.

The move only works if the helper file can see the header's definitions, probably because it includes the header. That needs a look, because otherwise the build breaks. The reading tests then call `read_rows` where they called `read_all`. A small `rows_of` on their fixture can replace the repeated get_tables/get_table pair. Existing tests already cover this: the bounded and longer `record_count` cases and a NULL field should read the same rows through the shared loop as they did before.